The uninstall log now holds declaration records, such as declared registry values and environment settings, alongside ordinary file and folder entries. The reader treats every line as an entry, so these records get mixed in with real entries. Reading a log should keep the declaration records apart, in order, so uninstall can handle them separately.

Right now read_uninstall_log clears the registered name and the entries, then turns every line before the terminator into a LogEntry, keeping the damaged flag. A declaration record line would be taken as an entry for some file or folder to remove, which is wrong. UninstallLog is getting a separate declaration_lines vector. I'll test each line with is_declaration_record_line from package/declaration_records.h and push matching lines there, in order. A damaged line becomes an empty string, as the struct comment says, so it is never parsed as a cut-off record. I'd rather keep this split in the reader than have each consumer filter entries, so entry handling stays as it is.

declaration_lines has to be cleared at the start along with the other fields, so a reused log is clean. It gets its own kMaxLogEntries cap and returns too_many_entries when it overflows. A damaged line is still classified by whatever text survived. That probably needs a look, since a cut line may no longer match. Tests should cover mixed logs, kept order, a damaged declaration line coming back empty, the cap, and the terminator stopping the read.